The program has no database connection as part of its whole. The main window can start a new project or close one, but nothing makes sure an open connection is dropped when that happens. Database errors also have no single place where they reach the user. I want creating or closing a project to always leave the program disconnected, with the status panel reading "Not connected". I want each database error shown once, as an error box prefixed "ERROR: ", so a user never keeps working against a stale session.

Today Program owns only the prompts and the MainWindow. The window emits DisconnectRequested when the project state changes, but no database object is listening, so nothing tears a connection down. I plan to give Program a Database member, reachable through Data(), and create it before the window. Member order matters here: the window is destroyed first while the database it points into is still alive. I wire DisconnectRequested to a lambda that calls Disconnect only when Connected() is true. That guard keeps a second request from reaching an idle connection. I use the window as the connection context so the hookup ends when the window does. I also install an error handler that routes each message through prompts->Error with an "ERROR: " prefix. That gives errors one path instead of each caller reporting its own.

The test lives beside the MainWindow tests but builds a full Program with ScriptedPrompts and a fresh settings store. It connects, answers the file prompt, and runs NewProject. It then checks that the database is disconnected and that the status label reads "Not connected". It reconnects and runs CloseProject to cover the second path. Finally it attempts a login with a bad password. That attempt must throw DatabaseError and produce exactly one recorded error starting with "ERROR: ORA-01017", which pins down both the prefix and the no-duplicate rule.